The pet keeper currently makes every caller work out the program's folder and pass it to Load. Each caller can get that folder differently, and a folder deeper than Windows' ordinary path limit is not handled. The keeper should find its save file in the program's folder, as named by the file store, and should use the literal long-path form when the path is too long. The saving benchmarks must keep building against the new Load. They should still time real writes and no-op saves on the local disk, each in its own temporary folder.

Today both saving benchmarks build a bare DiskFileStore and a pomki::SteadyClock, hand them to PetKeeper, and call Load with the temp folder plus a trailing slash. The keeper then joins that folder and the file name. DiskFileStore implements only ReadAll, which always reports Missing, and ReplaceAtomically, which writes, flushes and renames over the target. Once FileStore asks each store for the program's folder and Load no longer takes one, this file stops compiling. The fix has to happen here as well as in the keeper.

I'm moving the folder into the store rather than keeping a Load overload that accepts a folder. That matches how the tests now work: MemoryFileStore has a settable programFolder, and OneFileStore returns an empty folder, which per the new keeper test means the bare file name. So DiskFileStore's constructor will take the benchmark's folder, store it as a wide string with a trailing "/", and return it from ProgramFolder. The keeper test shows that a short folder written with forward slashes is used exactly as given, so "/" stays valid. The temp paths here are short and won't trigger the literal long-path form, so the benchmark still measures the ordinary path.

For the clock, the keeper only needs a KeeperClock with NowMs and Pause; the test fake implements exactly those two. I'll define a small SteadyKeeperClock in this file: NowMs reads std::chrono::steady_clock in milliseconds, and Pause really sleeps. It is probably better for the benchmark to own this clock than to depend on pomki::SteadyClock, which I still need to check against the KeeperClock interface. That needs <chrono> and <thread>. A real sleep only matters if a save retries. A retry would inflate the timing, but BM_SaveChangesToDisk already skips with an error when a save isn't Saved, so a failing disk gets reported instead.

Other things that must change with this: every FileStore implementation needs ProgramFolder (MemoryFileStore and the fuzz/reference OneFileStore already get one), and each Load caller needs to drop its folder argument. The Windows store's ProgramFolder and the rest of the program's Load calls still need a look. The keeper tests should pin down the path the keeper builds for a short folder, a slash-written folder, an empty folder, and deep local and network folders, which get the \\?\ and \\?\UNC\ forms. They should also check that saves go back to that exact path. For the benchmarks, it's enough that both still run: one writes on every iteration and the other is an unchanged no-op.